One-shot commands that publish or save a topic fail while a service is running against the same database. This happens when the service commits a post between the command's first read and its first write. Under the write-ahead log, such a command errors out at once and ignores the busy timeout. These commands should wait their turn and succeed.

Today TTopicStore::Publish and TTopicStore::Save open a TTransaction that issues a plain BEGIN TRANSACTION, which is deferred. Publish first reads the questionnaire title, and Save may Load the topic before it updates. Only after that read do they write. If another process commits in that window, SQLite with WAL cannot upgrade the stale read snapshot to a write, so it refuses the write immediately instead of waiting on the busy handler. Retrying inside the store would be awkward and could repeat side effects. The simpler fix is to take the write lock up front with BEGIN IMMEDIATE. The service then waits on our lock, just as a post would.

I'm making the mode a parameter on TTransaction and BeginTransaction that defaults to deferred, so purely local reads and writes keep their current behaviour. Only writers that race another process opt in. The same applies to the questionnaire import and the user importer's InsertRows. A test should open two connections on a WAL database. It should have the second one insert between a read and a write inside the first one's transaction. It should assert that deferred mode throws and immediate mode commits.